The simulated host keeps a record of how many times each routine is called and with which arguments, but not the order of calls across different routines. A test therefore cannot check that a frame runs pad update, aim, camera, ped pre-render, HUD drawing and frame render in the right order. The host should expose the global call order.

Today SimHost::dispatch appends each call's arguments to calls_, which is keyed by target address. That gives callCount and callArgs for each routine, but the map throws away how calls to different routines interleave. The plugin's frame wrappers depend on running in sequence: the head camera event has to fire after the pad update and before the camera. Per-routine counts can't pin that down. I'll add a flat callSequence_ vector of HostAddr. dispatch pushes the target onto it right where it records into calls_, so every routine that gets dispatched is logged in order. A const accessor, callSequence(), exposes it. I won't try to rebuild the order from calls_ with per-call timestamps, because a single ordered list is simpler and is exactly what tests want to compare.

Nothing clears the sequence, so a test takes the size before a frame, runs the frame, and slices off the new tail. The frame test should check the full expected order: kPadUpdate, kPedAimProcess, kCameraUpdate, one kPedPreRender per ped, four kSpriteDrawQuad, kTextDrawQueued, three kFontSpriteDraw, then kFrameRender. It should also check that an event registered at kHeadCameraEventSite sees a sequence size of start + 1.